The dialog test that checks how an unreadable source is reported calls the Win32 API itself on Windows. It includes the platform's Win32 and wide-string headers so it can open the bitmap with no sharing. The test should instead hold the file through the project's own file class, so it no longer reaches into raw Win32 calls and headers.

Right now the Windows branch of AnUnreadableSourceIsNamedSo converts sBmp to a wide string with Utf8ToWide. It opens the file with CreateFileW at share mode 0 to cause a sharing violation, asserts that the handle is valid, runs OnCompress, and then closes the handle. That is the only reason the file includes platform/wide_win32.h and platform/win32.h. The expected reason text stays "共有違反".

CFile in platform/file.h seems to offer the same thing through modeRead | shareExclusive, so I construct CFile held over sBmp and call held.Close() after OnCompress. Then the Win32 includes can go, and the non-Windows sys/stat.h and unistd.h block only needs #ifndef _WIN32. I lose the explicit ASSERT_NE on the handle. I need to check how CFile reports a failed open, probably by throwing, since an open that silently fails would turn the test into a false failure rather than a clear setup error. The test must still show that an exclusively held source makes the dialog name a sharing violation. A comment saying another program holds the file makes the intent clear.